The set-picture popup and the edit-layers dialog each hard-code the picture width of 320 and the "drawing…" placeholder text. These should come from the one place that already defines picture width, so the widths and wording cannot drift apart.

SetPicturePopup::setPicture shows "drawing…" while no picture exists yet. It caps m_words at the larger of the picture's width and 320. frmEditLayers repeats both: it sizes its picture room from 320, asks drawFocusMap for 320 pixels, and sets the same placeholder. SetPictures already has width() returning 320, described as the widest a picture is. The literals in the popup and dialog duplicate that value, so changing it there would leave them behind. I am adding a static drawingText() next to width() and having both callers use the pair.

A static member on SetPictures fits better than a file-local constant in each widget, because the class owning the pictures should own their size and placeholder. Behaviour stays the same, since width() is still 320 and the text is unchanged. The null-picture and nullopt branches in setPicture keep their logic. Other places that hard-code 320 or "drawing…" still need a search. A test could check that the popup's word label width is never below SetPictures::width().